Only the first packet of a stream should pay for setup. Today we check that one packet allocates at most its event list and nothing per event. We don't check that a steady flow of packets on an established stream allocates nothing at all. Receiving is the hot path, so per-packet heap traffic after warm-up should be a failure a test can catch.

The neighbouring test already checks that a single packet allocates at most its event list and nothing per event. It does not show what happens over many packets. I want to run about 200 packets through accept_data_packet on one stream and see zero allocations once the first packet has created the stream's entry. Any growth in a per-stream container, a per-packet buffer rebuilt each time, or handler copying would show up there. I'm probably going to find that something in the accept path still allocates per packet, such as bookkeeping for sequence numbers or held packets. That likely needs fixing elsewhere so it reuses storage. I'll need to look.

In the test I parse every packet before opening the AllocationCounter, so parsing and the event vectors don't count against acceptance. Then I move each parsed packet in. I disable accounting and route CapabilityAnnouncement to a quiet handler that only sums m.events.size(), so no handler work allocates. Packet zero runs outside the counter because it is allowed to create the entry. The sequence numbers increase without gaps, so no held-packet path is involved. The test should require a count of exactly zero and check that every event arrived: 40 times kPackets+1, which proves each packet was actually delivered and not dropped silently. It skips when no counting allocator is available.